When an ISO 15765 message finishes sending, the reader gets an indication whose RxStatus carries only TX_DONE. The transmit-message bit is missing, so applications that expect a transmit indication to be flagged as one don't recognise it. The indication should carry both TX_MSG_TYPE and TX_DONE, keeping the address's width and addressing bits.

Today `endHead` in `Iso15765TransmitQueue` handles a head that ended `Completed` as follows. It records `Sent`, then pushes a header-only message built by `iso15765::messageFor(head.address, TX_DONE, {}, 0)`. If loopback is on, it then pushes the loopback copy with `TX_MSG_TYPE`. So the indication says the transfer is done but not that it is our own transmission. The loopback copy does say so, which is inconsistent. The fix is to pass `TX_MSG_TYPE | TX_DONE` as the status bits. `messageFor` probably still ORs in the width and extended-addressing bits from the address, as it does for the `ISO15765_EXT_ADDR` case. Ordering stays the same: the indication first, with loopback on or off.

The header comment describing the indication needs updating to match. The protocol tests that check `rxStatus` need `TX_MSG_TYPE` added, for plain and for extended addressing. An end-to-end test should pin down the full sequence the reader sees. First comes the request's indication as `TX_MSG_TYPE | TX_DONE`, data size 4 with ExtraDataIndex 0, on the tester id. Then the first-frame indication, then the answer.